The design command and the Design window only search arrangements in bar sets, so the result is tied to one layout and is refused when a project uses placed bars. I want design to propose bars around the perimeter of the section, whatever bars it has now. Each candidate should report its bar count and the bars on each face. The steel ratio should be capped at 8 %, with a note about lap splices on any row above 4 %. `--out` should also write JSON when the file is named `.json`. When nothing carries the loads, the message should say what to change.

Today the design command describes every candidate by `barSets` and `barsPerSet`, and reports the layout as "barSets". Its tests check that the number of bars equals sets times bars per set. They read the designed project back through `numBarSets` and `barSets[1].count`. A project laid out as `kPlacedBars` is refused with status 2, because there is nothing in bar sets to design. So the design only works for one editor's layout. Someone who has placed bars by hand, or who wants a plain perimeter cage, gets nothing. Swapping the search to perimeter arrangements gives one answer for any rectangular section. Applying it replaces the bars outright instead of editing the sets.

A perimeter candidate is described by its bar size, `barsPerXFace` and `barsPerYFace`. The corners are shared, so `barCount` is 2 × (x + y − 2). The test should pin that identity for every row and check that `bars` has exactly `barCount` entries. It should also check that `rho` is still steel area over the gross area, which is 216 in² for this fixture. The layout field becomes "perimeter".

For the written project I don't want the test to trust the old bar-set fields. It should read the `.rcs` back and compare each bar's x and y with the coordinates in `best["bars"]`, in order. It should also keep the check that `clearSpacing` and the load ratios survive. Since `--out` should now honour a `.json` name, the same design also goes out as JSON. That file is loaded with `loadAnyProject`, and its bars must match the `.rcs` bars in position and size. This catches either writer drifting from the other.

On the steel band, the default search should stay at or below 4 %, so every default row should assert `rho` ≤ 0.04. A user may still ask for more. The accepted upper bound drops to 8 %, so `--rho 1-9` must exit with 2 the way `1-120` does. The window's message for the steel-ratio boxes changes from "up to 100" to "up to 8", and "8.5" is refused. Rows above 4 % stay in the table. They carry a note that lap splices double the steel at a splice, and a run with `--sizes 8-8 --rho 4-8` should print that note. I'd rather note the issue than refuse it, because a designer may splice at staggered points.

The failing case needs care. With perimeter layouts, #5 bars within 1–1.5 % probably carry the fixture's loads, so the test narrows the band to 1–1.2 %. In that band the command must still exit 1 and say it "fails even the heaviest". It should now add that the section must grow or the steel band widen, and it must not write the out file.

What remains refused is a section that isn't rectangular. A project put through `chooseArbitrarySection` and run through design should still exit with 2. That replaces the placed-bars case in the exit-status test. The reinforcement design code itself also has to change to generate perimeter rows, honour the 8 % cap and emit the notes. Apply in the window must set the layout option the command line writes. It must then bump the summary revision so the drawing refreshes. The window tests cover that part separately.